Stopping the phone server does not reliably free its port. The destructor returns at once, so a server started right after on the same port can fail to bind. The connection places are also too easy to take over. A peer is counted by its exact address, so one IPv6 host using many addresses in its /64 looks like many peers, and an IPv4 peer on a dual-stack listener is counted differently. A flood can also push out a phone whose request, with its token, has already arrived. I want the port free once the server is gone, and real phones kept connected.

Today `~State` fires the stop, empties the inbox and returns. The accept thread is detached. It closes the listener only after its wait wakes on the stop, so for a short while the port is still held. A caller that destroys a `PhoneServer` and starts another on the same port can lose that race. Joining the thread is the obvious fix, but it is wrong: after the loop the thread waits out the grace for answers in flight and then cuts them, and the main thread must never wait on a peer. What I actually need is narrower: to know when the listener is closed. So I hand the thread a `std::promise<void>` and set it right after `listener.reset()`, before `wait_for_answers`. The destructor waits on the matching future, guarded by `valid()`. If the thread never starts, the moved-in promise is probably destroyed with the failed thread's arguments. The future then becomes ready as a broken promise, and `wait()` still returns.

That wait is only bounded if the thread cannot get stuck in `accept`. A peer can connect and reset between the poll and the accept, and a blocking accept would then hang until some other connection arrives. So `listen_tcp` makes the listener non-blocking. An accept with nothing waiting then fails at once. In the loop, a failure of kind `timed_out` should go straight back to waiting, without the 50 ms pause meant for running out of descriptors. I still need to check that the would-block error really maps to `timed_out` in `accept_connection`.

For fairness, counting by `peer_host` is too fine. `peer_network` replaces it. It returns the dotted IPv4 address, also for a v4-mapped peer of a dual-stack listener. For any other IPv6 peer it zeroes the low 64 bits and returns the prefix with "/64". That key goes into `slots.take`.

The other gap is timing. A phone's request often arrives whole before its handler thread runs. Until that thread reads it, the connection counts as unfinished, so newcomers can push it out. At accept time I peek with `peek_now`, which neither consumes nor waits, and call `shows_token_already` against `shared->token`. `take` gets a `ConnectionSlots::Token` argument: a connection that has shown the token can only be pushed out by another that has. If the bytes are not in yet, the connection starts as `not_shown` and its thread marks it shown later, so accept never blocks. `ConnectionSlots` needs the new parameter and eviction rule. Nothing in the request-reading path should change, because the peek leaves the bytes in place. The comments on the accept thread and on `State` need to describe the new behaviour.

Tests should pin down the following:
- `peer_network` for plain IPv4, for a v4-mapped peer, and for `::1` giving "::/64", skipped when no IPv6 loopback exists. A listener has no peer and gives the empty string.
- Destroying a server and at once starting another on the same port works.
- A connection whose token is already buffered survives a flood of token-less newcomers from other networks.
- A peer that resets before accept neither blocks the thread nor the destructor.